The speech setup cannot list the voices a user can actually pick. Callers need every installed voice mode, each offered under its mode identifier with a readable name such as "English (US)", and any listed identifier must resolve back to its voice mode. French and British English also resolve to espeak-ng language names ("fr-fr", "en-gb") that do not match espeak-ng's voice files ("fr", "en"), so those voices are not found. Both voices should work, and only installed voices should be offered.

Today `EspeakLanguageOf` maps language 1036 to "fr-fr" and 2057 to "en-gb". The voice table test expects the French learning-file row (number 9, language 1036) to carry "fr-fr". Those strings do not match the names of espeak-ng's voice files, which are "fr" and "en" for British English. A lookup keyed on them therefore misses French and British English, even on a machine that has them. I am changing both mappings to the file names and updating the expected French code in `DefaultModePerLearningFile` to "fr".

The larger gap is that nothing enumerates the modes a user can choose. I am adding `InstalledEngineModes` in a new engine list header. It returns a mode identifier and a display name for each voice whose espeak-ng data is present. I am not exposing the raw voice table, because it would also offer languages that are not installed. Each entry should be keyed by the same mode identifier that `LookUpVoiceMode` accepts, so selection and lookup round-trip.

The test belongs in the speech tests, inside its own namespace block. It relies on the build machines having espeak-ng-data with all eleven languages. So the list size should equal `VoiceTable().size()`. The third entry should be the en-US mode {CA141FD0-AC7F-11D1-97A3-006008273002}, with "English (US)" in its name. Every listed mode should resolve through `LookUpVoiceMode`. The test also pins `VoicePackageEntries` at ten entries. I still need to check why that count differs from eleven, probably because two modes share a package. Ordering matters too, since the test fixes a position.